The show's embedded song is being swapped for a new arrangement: a shorter song with more patches, keys playing chords, and drums that now start earlier. The executable's song-mode tests still expect the old song's numbers in several places: the `--events` CSV size, the first kick's time, the time of the last event, and the size of the image written by `--export-song`. They need to describe the new song so they keep guarding its timing and the export round trip.

Today `EventsOfTheShowsSong` expects exactly 1509 CSV lines with the header "channel,note,velocity,time_ms". It expects the first channel-4 row to be "4,36,100,8727" and the last row to end at 227320. `ExportWritesTheImageAndSongReadsItBack` expects an 8341-byte image. All of these are facts about the old song. The new song is a different piece: more programs, chords on the keys, and a song that ends around 108.7 seconds. Every one of these values moves, so the assertions fail for a reason that has nothing to do with the code under test.

I keep the checks exact rather than loosening them to ranges. Exact values are what catch a drift in frame timing or in the exporter. The new values are 5384 lines, a first kick at "4,36,100,7058", a last event at ",108692", and an image of 28317 bytes. They have to agree with the music pre-scan tests elsewhere, which now also give 7058 for channel 4's first kick and 108692 as the last pending time. The round-trip half of the export test needs no change: `--song` on the exported image must still print the same events as the embedded song.